The GUI tests drive the products page and the point-of-sale goods grid, but nothing checks that the table models behind them obey Qt's item model contract. A broken row-count or change signal could go unnoticed. The tests should fail hard when a model misbehaves.

Right now the products view fixture builds a ProductsView from the app registry, themes it, resizes and shows it. The tests then assert on columns, buttons and menus. The model behind the goods table, reached through page_->model(), is used but never validated. An inconsistent beginInsertRows/endInsertRows pairing, a bad parent index or a wrong rowCount would only surface if some assertion happened to touch it. Qt already provides QAbstractItemModelTester, which watches every model signal and checks the invariants. So I attach one when the page is created and keep it as a fixture member next to page_. It is declared after page_, so it is destroyed first, before the model it observes.

I use FailureReportingMode::Fatal so a violation aborts the test instead of logging a warning that nobody reads. The same idea applies in the POS flow test, where the goods() model gets a scoped tester for the scanning and searching case. No new assertions are needed, because any contract breach during existing steps becomes a test failure.